Every station window that builds a status bar repeats the same block: it creates a status bar named "sbStatusBar", installs it on the main window, and adds the six panels MENSAJE, SERVER, USUARIO, BASEDEDATOS, CAJA and VERSION. The packing screen frmEmpaque2024 and frmCuartDesp both carry identical copies, so adding or reordering a panel means editing each screen and hoping none is missed. I want one shared way to get the standard station status bar, with the same name and panels as today. While in the packing screen, the repetitive name-and-geometry setup of the article list, the grid and its cell editor should be tidied too.

Right now frmEmpaque2024::construirControles ends by creating a QStatusBar on this, naming it "sbStatusBar", calling setStatusBar, and passing ModGlobal::AgregarPanelesBarraEstado a hard-coded list of six keys. frmCuartDesp::construirControles has the same lines word for word. The panel list is really a property of a station window, not of each form. That is why the copies drift and why I want it in one place.

I'll put a helper next to AgregarPanelesBarraEstado in ModGlobal that takes the QMainWindow, builds and names the bar, installs it, adds the six panels in their current order, and returns the pointer. Both forms keep their sbStatusBar member and just assign the result, so anything that looks the bar up by object name or by panel index keeps working. That file needs QMainWindow included. I prefer this to a shared base class or a constant key list. A base class would force changes to the hierarchy, and a constant list would still leave the create/name/install steps duplicated. Other forms may still build the bar by hand. They probably need a look, but they can move over later one at a time.

In the same function, LstProductos and MSFlexGrid5 each take three lines of new, setObjectName and setGeometry, and txtEdit takes two lines of new and setObjectName. A small local generic lambda that names the control, places it and returns it cuts this down without adding anything to the kit. txtEdit gets an empty rect, which is fine because it stays hidden until EditorCelda positions it over a cell. I'll note that in a comment. The order must stay the same: MSFlexGrid5 has to exist before txtEdit is parented to its viewport, and txtEdit before EditorCelda is built. Moving ListVTropas's setObjectName after its setGeometry doesn't change anything.

A test should open both forms and check that statusBar() is the object named "sbStatusBar" and that its labels carry Panel properties 1 through 6 in key order. For the packing screen, it should also check that LstProductos, MSFlexGrid5 and txtEdit are findable by name with the expected geometry, and that txtEdit starts hidden inside the grid's viewport.